In the local files browser, each row's thumbnail is handed to the list model as a raw image when its preview loads. Anything that has to be done to turn it into the rounded, screen-scaled well picture then falls to the main thread, which can make scrolling through a folder of fresh media stutter. Scrub frames already arrive with their well made on a worker. Previews, including those answered from cache, should arrive the same way, so the main thread only swaps the finished picture in.

Today requestPreview asks loader_->loadPreview for the thumbnail and duration and passes the raw QImage to rows_->setLoaded. The scrub path already gives the loader a callback, run on a worker, that builds wellPicture for the frame at the viewport's device pixel ratio. Previews have no such hook, so any scaling and corner rounding for a row still waits until the image reaches the main thread. I want loadPreview to take the same kind of prepare callback. I'll rename ScrubPrepare to a shared Prepare type and keep it on the PreviewRequest as "the latest request's". runNextPreview then calls it on the worker after making the thumbnail and puts the result in Preview::prepared.

On the view side, I capture devicePixelRatioF from list_->viewport() when the request goes out, not inside the lambda, so the worker never touches a widget. I pass preview.prepared on to setLoaded. The model probably needs a matching parameter. It also seems to gain a wellLooksChanged signal, which I connect so only the well's rect repaints: wellRect of the visual rect adjusted by (2, 1, -2, -1). That inset should match what the delegate uses, and I still need to check it. When several callers ask for the same URL, the latest non-empty prepare wins, which fits a ratio that can change. A thumbnail that fails to load gets no prepared picture.

A test should show that the prepare callback runs off the main thread and that prepared equals wellPicture of the thumbnail at ratio 2.0. It should cover both a freshly made preview and one answered from cache. While here, I'll tidy scrubAt so it reads loadedDuration once before falling back to item->duration.